The "Обзор диапазонов" day planner does not match the forecast beside it. It reads the form on its own and replans whenever the required ratio is edited. So it can show a path or inputs that differ from the result panels, and its current-hour frame appears on any date.

The planner should show only the path and data of the last forecast. Any later input change should clear it until the next forecast. A failed forecast should leave it empty with the model's reason.

The forecast itself should no longer freeze the window. The button should stay disabled while the forecast runs.

Right now the window's tests call runForecast and read the charts, the recommendations table and the status bar straight away. That only works because the forecast runs to completion on the window's thread. The band planner is separate. It gets a form source, and its replan method takes the current form texts. It forces FrabVal to "14", runs CheckFormBeforeForecast, builds a PathRequest and plans on a worker thread. The test for this relies on that: after it edits TreburmSign_Schum, it waits on the planned signal without running any forecast.

That independence is the problem. The planner computes its own ionosphere from whatever the form holds at that moment. The result panels show the model run of the last forecast. Once anything is edited, the two tabs can describe different situations. The current-hour frame is also misleading on a date other than today.

I want the planner to take the PathIonosphere and PathRequest of the forecast's own model run. Any input it depends on should withdraw the plan with a fixed "after change" text until the next forecast. A failed forecast should clear it and show "Нет обзора: " followed by the reason. I could keep automatic replanning on requirement changes and simply feed it the forecast's path. I decide against that. It would still mix a new requirement with old field texts, and the promise that the planner never shows inputs other than those of the panels beside it would break. The coverage map is different: it has thousands of points and follows its inputs on a debounce timer, so it can keep its own in-process code. The list of fields that trigger an update grows to include iriRz12 and edtIndustrial, and the other station's coordinates now clear the planner too.

Moving the model run off the window's thread means every test that reads results after runForecast needs a way to wait for the forecast to finish. Probably that is a small event loop in MainWindow that spins until the run ends. The same applies to the Return key in PowePrd and to a click on a planner cell, because both start a forecast. The plan can arrive before or after the forecast's results are displayed, since it is computed on its own worker. So a spy on planned is no longer a reliable wait. Polling until grid()->plan() has a value with QTRY_VERIFY_WITH_TIMEOUT is.

Some edge cases need care. A plan still in flight when the inputs change must be dropped, so inputsChanged bumps the generation counter. Repeated edits should not emit planned again when the panel already shows the withdrawn text. A forecast failure also bumps the generation, so a late plan cannot overwrite the failure reason.

The tests should pin down the following. After a requirement change the plan is empty at once and the summary equals the after-change constant. Replanning after a new forecast lowers the 80 m reliability at 00 UT when the required ratio rises. The forecast button is disabled right after the click and enabled again once the forecast finishes. The 2099 date case leaves the planner empty, with a summary that starts "Нет обзора: " and mentions "солнечного цикла". The test comment should change from "recolours" to "is withdrawn", to match the new behaviour.